The socket layer only handles IPv4. A host given as an IPv6 literal such as "[::1]" cannot be connected to, and even where a name resolves, only four bytes of the looked-up address are kept. Connections should work to IPv6 hosts as well as IPv4 ones, with the blocking and asynchronous lookups both producing a usable address. The traffic capture should record each connection with headers of its own IP version, so that an IPv6 session and an IPv4 session in one file both read correctly in a packet analyser.

Today TCustomWinSocket keeps its target in a SockAddrIn, which holds a 32-bit addr and a port. The blocking path in Open stores the result of gethostbyname straight into FAddr.addr. HandleLookupComplete copies the first 4 bytes of the lookup reply into FAddr.addr. Anything longer than an IPv4 address is therefore cut down to four bytes, so an IPv6 peer cannot be reached. The same type flows out through AddressRecord and through TapConnected into TrafficTap::connected. That is why the capture recorder can only produce IPv4 headers.

I am replacing SockAddrIn with a wider SockAddr throughout the header, the source and the tap interface. I am keeping the addr and port members so the IPv4 code in the tests needs only its type name changed. I am not patching each memcpy to copy more bytes. Instead, the lookup result is decoded through one shared helper in net/hostaddress, which fills the whole SockAddr from msg.data. The blocking path takes a whole SockAddr back from gethostbyname. This means the platform layer's signature has to change too, and I still need to check that its implementation and the fake platform used in tests agree. The inet_addr path for a plain address stays IPv4-shaped for now. Resets in ReleasePendingAttempt, CloseConnection and TapConnected all become SockAddr{}, so a failed getsockname still reads as an empty address.

The recorder's local endpointText built on QHostAddress only understands IPv4. It moves into hostaddress so both layers format endpoints the same way, with IPv6 shown in brackets. The recorder also stores the SockAddr whole. The section comment stops saying "IPv4". A test should connect to [::1] and then to 127.0.0.1 in one recording. It should check that the first stream's segments carry IPv6 loopback source and destination while the others carry 127.0.0.1, and that the comment names "[::1]" endpoints. Where tshark is available, it should also check that the checksums verify. The test skips when the machine cannot listen on ::1.